The main window offers no way to see how the values of the points change over the steps of a run. There is no chart. I want a command, reachable from the main window's actions, that opens a chart of the point values by step. Its caption and hint should be translatable like the other commands.

Today TfrmMain opens its side windows lazily. aLoopsExecute creates the loops window on first use, and loopsWindow() lets tests reach it. I plan to give the chart the same shape: an aValueChartExecute slot, a forward-declared TfrmChart, a frmChart_ pointer that starts as nullptr, and a chartWindow() accessor so tests can check the window exists after the action fires. I could fold it into OtherWindows instead. Keeping it beside the loops window's accessor pattern looks simpler, but I still need to check how OtherWindows owns things so that the chart is parented and freed the same way.

The action table needs a new "aValueChart" row with a caption and a hint and no shortcut. While I'm there, the translation context is wrong. Captions are looked up under "ActionTable", and hints are not translated at all. I'll mark both under "lumeris::TfrmMain" and pass them through tr(). Tests should check three things: the first trigger creates the chart, a second trigger reuses the same window, and the action carries its tooltip and status tip.